ImageViews has grown into a catch-all. It holds the record browsing, the live video mode and the window's keyboard shortcuts, and other parts such as SettingsFiles and MeasurePanel depend on all of it. The goal is to split it so each collaborator depends only on the part it uses. The par-table tests then need to build SettingsFiles without passing image views.

Today SettingsFiles takes the run context, the measurement controls, the record road, the AOI editor, the abs measurement, the image views and the file dialogs. In this par-table test file, two tests build it that way and then bind it to the form. Once ImageViews is split into record browsing, video mode and window keys, SettingsFiles probably no longer needs image views at all. What it kept from them, such as the rotation toggle, is bound from outside through bindToggle in the main window. So its constructor drops the image-views argument. Both construction sites here must follow. Otherwise the test file stops compiling.

The tests' behaviour should stay the same. The first still writes a settings name, loads the table when reading and applies it. The second still falls back to the heads table for names that point at no table, including a FIFO, a directory and ".". Nothing in these tests used image views directly, so only the two constructor calls change. Other call sites move to the new accessors, such as videoMode() and recordBrowser(), and need the same update.